When a folder stands where a regular file is expected, the reason given today is the generic "not a regular file (a folder, a pipe, a device or a socket)". It should instead use the system's own words for a directory ("Is a directory"), which tell the user plainly what is wrong. Pipes, devices and sockets keep the generic reason.

Right now open_regular clears out.error to 0 whenever the open fails on something that is not a regular file. That includes EISDIR for a folder. It also sets other_kind when fstat shows a non-regular file, without recording an errno. why() checks other_kind first, so a folder and a named pipe produce the same message. To fix this I keep EISDIR when the open itself fails with it. On the fstat path, where a folder can open read-only, I set error to EISDIR when S_ISDIR holds. Then why() checks error before other_kind. Both paths end with other_kind true and an error value, so callers that test other_kind probably behave the same as before. A pipe, socket or device still gets error 0 and the generic reason.

The comment on the struct's error field changes too: error is no longer 0 for a folder. Tests should check that a folder gives strerror(EISDIR) and a fifo gives the generic reason. The journal and locked-file paths should refuse a named pipe at once with that reason and never wait on it.